The database image code rebuilds a stored database by replaying its write-ahead log, but it parses the log with its own reader, separate from the one the record carver uses. The two can disagree on which frames SQLite would replay, for example around the header checksum, salts, the running checksum or the last commit. The replay also reads the log file by descriptor while our own writes to that stream may still be buffered. I want one way of reading the log, shared by replay and carving, and a replay that always sees everything written to the log.

Today `ApplyWal` takes the log's descriptor with `fileno`, sizes it with `DescriptorSize`, and hands the `FILE*` to `ReadWalPages` from `wal_pages.h`. That returns an optional `WalPages` with a page size, the newest frame offset for each page, and the database's page count. It then copies each frame's image with `ReadAt` on the descriptor into the database at `(number - 1) * page_size` and truncates to `database_pages * page_size`. Meanwhile `sqlite_wal` has its own `WalIndex` for the carver, which checks magic, salts and checksums separately. Keeping two parsers of one format means that any fix to one leaves the other behind.

The plan is to make the sqlite log module the only parser. It gets `ReadWalHeader`, which returns the page size, salts, checksum byte order and validity. It also gets `ReadWalCommits`, which gives the page count after the last commit in the chain and the sorted newest images up to that commit, and it takes the same `max_database_bytes` bound the replay passes today: database size plus log size. `ApplyWal` then reads the log through a `ByteSource` from `DescriptorBytes(fileno(wal))`. Because it reads by descriptor and not through the stream, it has to `fflush` the stream first, or frames we wrote ourselves could be missing.

The early exits stay as they are, returning true and leaving the database untouched. That covers a missing byte source or header, a log with no commit (page count 0), and a non-empty database whose header page size differs from the log's. A failed read or write of a page still returns false, and the final `ftruncate` uses the commit's page count times the header's page size. Page buffers become `std::string` because that is what `ByteSource::ReadAt` fills, so writes need a cast to `unsigned char*`.

The WAL fuzzer should move off `fmemopen` and drive `ReadWalHeader` and `ReadWalCommits` over `MemoryBytes` with the same 1 GiB bound. The old `wal_pages` files and their build entries probably go away, which needs checking. Tests should pin a log with an uncommitted tail (only committed pages applied), a log still buffered in the stream, a page size mismatch, and truncation to the committed page count.